The test file for the four built tables says its expected values are "typed in from the tables' descriptions", and one test is named for where things are "described". That wording no longer fits: the values are listed in the test itself, apart from the manifests the tables are generated from. The header comment and that test name should say so.

The header of this test file says the expected code points, labels, start directions and order are typed in from descriptions of the tables. The start-direction test is named StartBelowTheCentreExactlyWhereDescribed, which points to the same outside source. Related test files in the suite are dropping similar words like "published" and "given whole" in favour of neutral ones such as "fixed", "full rows" and "the table's". This file should match. What matters here is that the expected values are kept apart from the manifests that produce the tables, so the check stays independent of the generator.

I only change the comment and the test name, to StartBelowTheCentreExactlyWhereListed. The body stays as it is, including the InGroup and Span sets. Anything that filters tests by the old name probably needs a look. No new test is needed, since the assertions are unchanged.